The arithmetic that decides where the forward and backward jump buttons land sits inside the jump handlers, mixed with thread flushing and seeking, so it cannot be checked without a running player. I want that rule reachable on its own and coverable by tests, with jump behaviour for users staying exactly the same.

Today jumpForward rounds the play time down to a multiple of kJumpStepMs and adds one step, refusing the jump when getTotalTime() is below that target. jumpBackward returns 0 when the play time is under one step; otherwise it rounds down to the current mark, goes one step further back if m_bJumpedBack is already set, then sets the flag. Both compute this inline right before touching m_videoThread, m_audioThread and m_readThread, which is what stops the rule from being tested. I'll pull each calculation into a static function of CManager taking the play time. The backward one also takes the flag by reference, so the "already jumped back" state keeps updating exactly as now, while the members read the time, call the function, then flush and seek as before. The header needs the declarations, and the forward formula can live inline there.

Edge cases a test should pin down: under one step the result is 0 and the flag stays unchanged; a first backward jump lands on the current mark, a repeat goes one mark lower; with the flag set and the time between one and two steps the result is 0, not an underflow; and the forward target is always the next mark above the time, even when the time sits exactly on a mark.